The renderer-versus-pixman benchmarks report misleading numbers now that the software renderer splits large frames across two threads. Google Benchmark times on the main thread's CPU clock by default, so work done on the helper thread goes uncounted. The renderer's frames per second look better than they really are, and the comparison with single-threaded pixman is unfair. The benchmarks should report wall-clock frame rates. There should also be a documented way to run the renderer on one core, so it can be compared like for like with pixman and measured on busy machines.

Every benchmark in this file is registered with millisecond units and nothing else, so Google Benchmark derives iteration time, and from it the "fps" and items_per_second counters in Report, from the CPU time of the calling thread. The band worker in the renderer probably starts a second thread whenever hardware_concurrency is at least 2 and hands it part of each frame. That thread's CPU time never reaches the benchmark's clock. A frame that takes a given wall time but burns half its cycles on the worker therefore looks roughly twice as fast as it is. Pixman runs on the calling thread, so its numbers are honest and the comparison is skewed.

I'll add UseRealTime to every registration, both the Orv and the Pixman variants, so all eight measure the same thing. Switching only the Orv ones would make the table inconsistent. Measuring total process CPU time instead would answer a different question, about cost rather than frame rate, and fps is what the header promises. Wall time does get noisier under load, which is one reason to also give a single-core switch. The band worker reads ORV_RENDER_THREADS, and only the exact value "1" skips starting the thread. Any other value, or the variable being unset, keeps the current behaviour, so on machines with at least 2 hardware threads rendering stays on the engine thread only when asked. On machines with fewer than 2 hardware threads nothing changes.

I'll update the header comment to say the fps counter is per second of wall time, that large frames are split across two threads, and that ORV_RENDER_THREADS=1 measures on one core, so readers know how to get a like-for-like number. Because the variable is read in the worker's constructor, it has to be set before the process starts. A check worth having is that, with ORV_RENDER_THREADS=1, each Orv benchmark's real time and CPU time roughly agree, while without it the real time, which the reported fps now follows, stays above the CPU time.